When an upgrade or revert run is cut short by a kill, a power cut or a full disk, it can leave the installation half changed. The next run does not restore it first. Partly written files and a product ini that no longer matches stay in place. The next run should return the installation to exactly how it was before the interrupted run, and only then go on. A complete run should leave nothing behind.

The existing test in the upgrade driver suite makes a rename pass fail. It checks that the log reports the failed backup of mail.ntf and the failed CreateUpgradedFiles(). After that it sets answer_ to IDOK and simply runs UpgradeVelorVersion again, expecting the second run to finish the job. Nothing checks what state the first run left behind. The new journal in store/journal.h fixes that gap: a run records its plan before changing anything, and StartUp calls its own RecoverInterruptedRun, which calls journal::RecoverInterruptedRun, right after FindInstallation. So I extend the test to pin the journal down from both sides. After the failed run, UPVELOR.JNL/PLAN must still exist in the program directory. Calling journal::RecoverInterruptedRun directly must return Recovery::TakenBack, and I stream the log into the failure message.

After the recovery, Differences(inst_.Files(), start_) must be empty, which covers the product ini and every record file. The journal directory must be gone, and so must the Release1101FP9 directory the run created. That last check confirms created directories are removed once empty. After the successful second run, the journal must also be gone, because a complete run removes its own journal. The test needs to include store/journal.h. The Refused and Failed outcomes, and recovery after a commit, probably deserve their own tests later.